The print-output test shift-clicks the first symbol in the play strip and expects a highlight to appear. That assumes the symbol has a given in the grid, which depends on the generated puzzle. When it does not, the test fails or proves nothing. The test should highlight a symbol the puzzle really contains, check for that exact value, and pass reliably.

The test shift-clicks at half a symbol's width into PlayNSolveDisplaySetImg, which is the first symbol. It then asserts only that HighlightValue is non-zero. Which symbols appear as givens depends on the puzzle, so symbol 1 may have none. In that case the printed highlight.pdf may show no yellow and the later EXPECT_GT fails for reasons unrelated to printing. The non-zero check is also too loose to catch a click that lands on the wrong symbol.

My plan is to find a given in the grid and click its symbol. I scan cells in the left three columns, using column = cell % 3 and row = cell / 3, through Grid().CellText and TextToValue until I get a non-zero value. The strip is 255 wide at the base layout, so each symbol cell is 27 units. I scale that by strip->width() / 255.0 and aim at (given − 0.5) × 27 to hit the centre of that symbol. The loop assumes the left three columns hold at least one given, which seems likely for any valid puzzle. The assertion then becomes an exact match with ASSERT_EQ on HighlightValue == given, so a mis-click shows up clearly.